The key-figures command of tavo-cli (kennzahlen) prints its results but never says which master data they are based on. When the shipped example master is in use, its invented figures for the fictitious state of Talland look just like a real municipality's numbers. Text and JSON answers should both name the master data set, its source and date, and whether it is example data. The breakeven and scenario commands should do the same, so that nobody mistakes example results for real ones.

Right now cmdKennzahlen opens the databases, checks the cost bearer, and reads every project's figures inside one ReadTransaction on the user database. It then picks one of three formats. jsonDocument wraps the list under "projekte", textTable renders a table, and keyFigureExportTable writes CSV. None of these looks at where the master data come from, so the answer says nothing about it.

I read a MasterProvenance from dbs.master() right after the cost-bearer check. The master is already open for that check, and the value has to outlive the try block, so I declare it next to figures. jsonDocument takes it and adds a "stammdaten" object built by the shared provenanceJson. The text answer gets provenanceText appended, which is a blank line and then the provenance line. I leave CSV alone, since an extra line would break the table format. I use shared helpers and not per-command formatting because the breakeven and scenario commands need exactly the same wording and JSON shape. Formatting it in one place keeps the three commands from drifting apart.

The test has to pin the exact ending of the text output with the shipped example master: two newlines and then the "Stammdaten: Beispieldaten (fiktives Land Talland), Stand 2024 – …" line. In JSON, "beispiel" must be true and "datensatz" must be correct. It should also replace the provenance row with an imported master, say Statistik Austria, and check that the answer shows that source and no longer calls the data example data.